Choosing `--sort` by modification time or by capture time does nothing yet. A folder's pictures, a numbered pattern's pictures and a run of plain picture names on the command line all still come out in name order. Both the command line and the own-pictures path should honour the chosen order. `--list` files keep their own order. Users should be told how many pictures were ordered, and how many of them by EXIF capture time. Pattern messages should also help: when a pattern finds nothing, or stops at a gap, say which number to pass to `--start-number`.

Today `AddArgument` takes one argument at a time and sorts it into one of three cases. A folder has its picture names read and sorted with `NaturalLess`, then added one by one with a prefix. A pattern that names no existing file goes through `AddPattern`, which counts up from the first number to the first gap. Anything else goes straight in as a name. `InputRules` already carries `order`, but nothing in this file reads it. `OwnPicturesOf` even discards its order with a comment saying names stay ordered until times are read. `ReadPictures` also calls `AddArgument` once per argument, so there is no point where consecutive plain names could be sorted together.

My plan is to gather names into a vector before adding them, and to route every addition through one helper. That helper calls `SortNames` with `rules.order` and a `SortCount`. If `rules.sorted` is set, it adds the count there. A folder keeps its natural sort first and then goes through the helper. That way ties, and Name order, still follow natural order, assuming `SortNames` is stable; I need to check that. For patterns I keep the existing `pictures.AddPattern(pattern, first, count)` path when the order is Name, so the compact pattern form is not expanded for no reason. Only time orders expand the pattern into explicit names with `PatternName`. Plain names are handled by a new `AddArguments`. It collects a run of names that are neither folders nor patterns, and flushes the run before each folder or pattern and once at the end. `AddArgument` becomes a one-element call to it.

For the messages, I need the numbers actually present in the pattern's folder. `SplitPattern` gives the literal text before and after the conversion. If the text after the number contains a slash, the number is part of a folder name, and I give up and return nothing; I do the same when the folder cannot be opened. Each entry must be longer than the start and end text together, so at least one character is left for the number. The middle part is trimmed, so space padding parses. The parsed number is then checked by rebuilding the name with `PatternName` and comparing it to the folder part plus the entry. This rejects files whose padding differs from the pattern's width. When nothing is found and a start number was given, I suggest the first present number at or above it and call it "next" if it is above. If no number is that high, or no start number was given, I suggest the first present number and call it "first". For the found case, the note lists how many numbers lie beyond the missing one and where they resume. It uses `upper_bound` on the gap number, and points to `--start-number`.

Other files have to change along with this. The pattern code needs `SplitPattern`, and the picture check needs `PictureCaptureTime` for EXIF times, which the sorting code presumably uses. `InputRules` gains the `sorted` pointer. In `ReadPictures`, arguments are collected into a run that is flushed before every `--list` and once at the end. After that, one order note is printed, but only for non-Name orders. `OwnPicturesOf` passes its order through `AddArguments`. The header comments also need updating.

One cost to accept: the folder is scanned a second time whenever a note is requested or a pattern fails. Since that happens once per pattern, it is fine.

Tests should cover several cases. A folder and a name run sorted by modification time must reorder, while `--list` contents must not. A time-ordered pattern must give the same names as in Name order, just reordered. The capture-time note must split the EXIF and modification-time counts correctly. An empty pattern must report the first or next number correctly, including a start number above every present number. The gap note must handle a zero-padded pattern. A pattern whose number sits in a directory name must get no hint.